Selection changes in large diagrams are slow. After each selection change the studio window and the edit menu rebuild the whole selection just to learn the last selected element and whether it is the only one. Select All or clearing a big selection makes this worse. These refreshes should cost little no matter how large the selection is.

Today refreshSelection calls editor->getSelection(), which builds a list of every selected element bound to the view instance. It then uses only the back of that list for the property browser and the list's size for the block-parameters action. EditActions::refresh builds the same list again just to test whether it is empty. With thousands of selected nodes this is wasted work on every change. I'll give the Editor a query for the last selected element, with an optional out-flag saying whether no other element is selected. It walks the scene's nodes from the end until one has a glyph, so usually it touches only a few nodes. It then scans the nodes for a different object id only when the caller asks for that flag.

Some nodes may have no glyph, and several nodes can map to one element. Because of that, "only" compares object ids rather than node counts. That is probably closer to the intent than the old `size() == 1`. The delete action needs just the validity check. Separately, block glyphs should recompute only their resize controls when the selection changes, and segments nothing. Tests should check three things. Deselecting everything leaves the browser empty. A single block enables the parameters action. Two blocks disable it.